When a theme has a huge number of classes, such as a value-map of a million values, building the legend reads every class even though only a few thousand swatches can ever show. The legend should stop reading early, so that opening such a project stays responsive.

Right now ClassesOfLayer walks the value-map renderer from 0 to ValueCount(). It pushes every value and then calls ReadSymbols for all of them. That probably makes each class's own symbol exist, even though the renderer now shares one symbol until one is asked for. BuildLegend throws away most of that work, because the swatch table overflows and the too-many-classes message follows. I'll give ClassesOfLayer an optional cap, mostValues, with a default of int max so other callers keep the current behaviour. The loop will run to min(ValueCount(), max(mostValues, 0)), and ReadSymbols will get that same count. A negative room then reads nothing and does not misbehave.

In BuildLegend the room is kMaxSwatches minus (LegendBitmapLast + 1). I pass room + 1 so there is still one class too many and the existing overflow path still fires. Class breaks keep their full read. Tests should check that a capped value map returns exactly mostValues values and symbols. They should also check that the default returns all of them, that a cap of 0 or less returns none, and that a theme with more classes than the room still brings up the message.